The pocket icons in the toolbar (the empty pocket and the pocket holding a piece) read poorly at small size. The rounded pouch looks like a blob rather than a stitched pocket. The tucked piece is small and tilted, so it doesn't read as a puzzle piece sitting in a pocket. The default dashes of the stitching are too coarse, and both pocket icons sit a little high. The "select all" icon's two tiny pieces are also hard to make out. All three should be clearer at a glance and sit visually centred next to their neighbours.

`Pouch` builds the pocket outline as a flat top with straight sides from y −5 to 2 relative to the centre, then two cubic curves into a rounded bottom at 9.5. `Pocket` draws it. When `holding` is true, it first draws a 12-unit puzzle piece translated up by 6 and rotated −18 degrees. It then strokes a stitch line inset from the outline with `Qt::DashLine` and paints a brass band across the opening. `Icon` places both pocket variants (col 9 and 10) at y + 0.5. Case 11 draws a dashed marquee with two 7-unit pieces inside.

The rounded bottom is what makes the pocket look vague. At icon size the curves blur into an oval. A pointed bottom like a shirt or jeans pocket is a much stronger silhouette. I'll make the outline straight segments: top at −5.5, sides down to 4, a point at 0, 9.5. The stitch path follows the same shape, inset at ±6.5 down to 3 with its point at 7.2, so it stays parallel to the edge. The band's gradient and rectangle move up by half a unit to match the new top edge, and the band still spans x −8 to 8.

For the held piece, the −18° tilt shows the piece side-on, and its knob gets lost behind the pouch. I'll rotate it by −98° instead, which should point the knob up out of the opening. I'm assuming `PiecePath`'s knob is on the side that this rotation turns upward, and I'll check that against the rendered icon. I'll enlarge the piece to 13 units and nudge its anchor to c + (0.5, −6.5), so about half of it shows above the pocket. The piece is still drawn before the pouch, so the pouch and band cover its lower half. That draw order is what makes it look tucked in.

The stitching uses the stock `Qt::DashLine`, which is too long for a 1-pixel pen at this scale and looks like a broken line rather than stitches. I'll build a pen with an explicit dash pattern of 1.5 on, 1.2 off. I'll also raise its alpha slightly, to 210, so the shorter dashes don't wash out. I could scale the stock style through the pen width, but that would thicken the line, and an explicit pattern keeps the 1.0 width.

The new pouch reaches down to 9.5 and up to −5.5, and the holding variant also has the piece sticking out above. Centring both at the old y + 0.5 would leave them looking top-heavy. So in `Icon` I'll offset the empty pocket by 1 and the holding one by 3. The holding one needs more offset because the piece adds height above the opening. I'm choosing these by eye, not by calculation. For select all, I'll replace the two small pieces with a single 12-unit piece at x −6.5, y −6.5, with a slightly stronger 0.9 value for the last `Glyph` argument. One larger piece inside the marquee (which spans x −9 to 9, y −8.5 to 8.5) reads better than two that are each too small to show their knobs. Other icons that call `PiecePath` or `Glyph` are unaffected.

These are pixel-level drawing changes, so a test is best done by rendering each icon to an image. I'd check that the pocket icons stay inside their cell, that the held piece's knob is visible above the band, and that the select-all piece sits inside the marquee without touching the dashed border. A snapshot comparison of the rendered toolbar strip would catch later regressions.